Keyword search over the catalogue slows badly as the catalogue grows. For every form in the searched categories it scans the whole list of keyword lines to find the one whose first four characters match the form's code. The work therefore grows with forms times lines. The search should take time roughly proportional to the number of forms plus the number of lines. Its results must not change: the same forms, in the same order.

Today KeywordSearch::Find walks each category from first to last. For each item it takes the code from CatalogueData::CodeOf and then loops over data.keywordLines() until it reaches a line whose first four characters equal the code. The code must be exactly four long. When a line is found, it uppercases the line and checks for the wanted text. That makes the search n times m. Only the first matching line counts, because of the break. I plan to build, once per search, a hash map from each line's first four characters to the line itself, using emplace so the first of any duplicate prefixes wins, as it does now. Lines shorter than four characters can never have matched a four-character code, so I skip them. The map's keys can be string_views into the stored lines, because the CatalogueData outlives the search.

Several forms can share one line, so I also cache the uppercase match result per line pointer. Each line is then uppercased at most once. Codes that are not four long still find nothing. The order of results is unchanged, because the outer loops stay the same. A test should pin down a few things: the first of two lines with the same prefix decides the match, a short code or a short line never matches, and two forms pointing at one line both appear. The new Parse on CatalogueData probably makes such tests easy to write without files.